A save of a document can be cut short by a crash or a full disk. When that happens the container file is left half-written. Saving should be all-or-nothing: after a crash or failure, the document should read as it did after this save or after the previous one, never something in between. Tests also need a way to simulate a process being killed partway through writing.

Right now a container stream opened through RezOpenPathStream is a PosixRezStream, optionally wrapped by the test wrapper. Its writes go straight to the file. KdxSession::Save writes only the changed tables in place, so an interruption leaves a mix of old and new records. I am adding a rollback journal. It records each region's old bytes and the old file size before they are overwritten, with a SHA-256 digest so a torn journal can be told from a whole one. Recovery then restores the old bytes. Writing a whole new copy and renaming it over the file would also give all-or-nothing, but it would throw away the in-place, changed-only saving.

This shared internal header therefore declares two hooks. MayWrite returns false once a test's write budget is spent, so every write path drops the write silently, the way a killed process would. UnderTransaction takes an opened stream along with its device and inode, so any stream on a file with an open transaction is routed through the journal no matter which path opened it. That is why I add sys/types.h, memory and rez_io.h. The stream opener, the journal's own pwrite, ftruncate and unlink, and KdxSession's Save, Commit and recovery all need to use these hooks. Tests should spend the budget at every possible write count and check that the file afterwards reads as either the old or the new state.